GetProjectDir always answers the executable's directory. That means tests and benchmarks read and write the real settings, record and panel files next to the binary. They need a way to point the program at a directory of their own, and to restore the normal behaviour afterwards.

Right now GetProjectDir checks its argument and returns kBadArgument on null. It then reads /proc/self/exe into a 4096-byte buffer and derives the directory from that. Every file the program places "next to itself" therefore lands beside the test binary, so tests share state with each other and with real runs. I could add a directory parameter to GetProjectDir, but its callers would all have to change. A process-wide override that GetProjectDir consults first keeps every caller as it is. I keep the override in a function-local static string inside the anonymous namespace, which avoids static-initialisation-order trouble. I expose it through qx::files::setProjectDir, declared in the header with a note that "" restores the executable's directory.

The override goes through the existing copyPath, so it follows the same rules as the normal path. A directory that is too long should fail the same way. The null check stays ahead of the override. Tests should pin down that a set directory comes back verbatim, and that an empty string brings back the executable's directory. A null argument still returns kBadArgument. An overlong override should fail rather than truncate, but I still need to check copyPath's exact limit.